Several stacked-symbology test files each carry their own copy of a small reader harness. Each copy allocates a result list, zeroes and fills in detection options, wraps a greyscale page in an image descriptor and calls ReadBarcodes. The copies have started to drift apart; the MaxiCode one, for example, takes its DPI per call. One shared harness in the fixtures should replace them, so tests only state which symbologies they enable.

Today this PDF417 test defines a Reader struct. It owns a DetectOptions and a BarcodeResultList whose items come from EngineAlloc, sized to BARCODE_RESULT_CAPACITY and freed with EngineFree in the destructor. The constructor memsets the options and enables SYMBOLOGY_PDF417 and SYMBOLOGY_PDF417_ALT. It sets dpi to 300 and maxResults to 100. Read(page) sets the ROI to the whole page, builds an ImageInfo with the stride equal to the width, and calls ReadBarcodes. It also has an operator[] to index results. Two sibling test files hold nearly identical copies, which differ only in the symbology list, whether dpi is fixed or passed in, and extra helpers like Count. I plan to derive each local Reader from a common fixtures::PageReader that takes the symbology codes as an initializer list. That keeps the local name Reader, so the test bodies don't change, and local helpers like First can stay on the derived struct.

The risky part is behaviour the shared base must keep. It needs operator[] for this file, Count and a Read taking a dpi for the MaxiCode file, and the 300 default elsewhere. It also needs the list and options to be reachable by derived helpers. I still need to check whether the EngineAlloc include here is used by anything else once the struct goes. The existing tests should pass unchanged and act as the check.